When the window manager restores the main window from maximised, the window can come back with its frame, title bar included, partly outside the screen's available area. This happens because it opened covering that whole area. The user then cannot reach the title bar to move the window. A restored window should stand fully inside the available area and look like a restored window. It must not fight a later move by the user or the window manager.

Separately, inner windows other than tools should keep the frame they were placed at when the workspace shrinks and grows back.

The constructor sets the client geometry to the screen's available geometry and then asks for the maximised state. When the window manager restores it, it often goes back to that client size. Once the title bar and borders are added, the frame overhangs the area. Nothing in the class reacts to a state change today: there is no changeEvent or moveEvent override, and resizeEvent only places the splash and toolbars. I am adding a changeEvent that acts only on a spontaneous WindowStateChange that leaves a maximised or full-screen state for a normal one. The program's own restores keep the size they ask for.

The window manager may report the new frame before or after the state change. So I set a restoring_ flag and check the frame at once, so the next move or resize checks it one final time, and then clear the flag. That is the "settled" argument to keepFrameOnScreen. Checking only once more bounds the correction, so a user or window manager who wants the window elsewhere is never fought.

At the unsettled check, a frame exactly equal to the area is still treated as unrestored. The margins the window manager reports may be the borderless maximised ones, so I inset the target by a twentieth of the area on each side. I then set the client geometry from the frame's current margins.

For inner windows, keepInView currently only moves a non-tool frame, so its placed size is lost. I am declaring keepPlaced and notePlaced to keep the placed frame and take in what the window did by itself.

Tests should pin down these cases. A spontaneous restore ends with the frame inside the area. A programmatic restore is left alone. A move after the settled check is not adjusted.